The SVG picture is not always well-formed XML. When a drawing or a check report holds bytes that are not UTF-8, such as a layer name in a legacy code page or a broken field, those bytes pass straight into the document, and strict parsers refuse the whole picture. Every text should come out as valid XML whatever the input holds, with unreadable bytes shown visibly rather than dropped silently. Texts also draw at the wrong width in Qt's SVG renderer and rsvg-convert, which ignore textLength. Narrowed or widened texts should match their measured width in those viewers as well as in browsers.

Today `Escape` walks the string byte by byte. It turns the four markup characters into entities and drops control bytes below 0x20 other than tab and newline. It also spots the three-byte forms of U+FFFE and U+FFFF by pattern and skips them. Every other byte is copied as is. That works for clean UTF-8, but a lone 0xFF, a stray continuation byte or a sequence cut short at the end goes into the document unchanged, and an XML parser then rejects the file. Such bytes do turn up: names read from a drawing's code page, and report fields that carry whatever the checker wrote.

I want `Escape` to decode properly instead of matching byte patterns. A small helper, `Utf8At`, returns the code point at a position and its length, or zero when the bytes there are not well-formed UTF-8. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, sequences that run past the end, continuation bytes without the 10xxxxxx form, overlong encodings (caught by the per-length minimum), surrogates, and anything above U+10FFFF. On zero, `Escape` writes U+FFFD and moves on by one byte only. A truncated three-byte sequence therefore becomes a replacement for its lead and then fresh decoding of whatever follows, and that is not the conventional behaviour, which replaces the cut-short sequence once. The markup, control and U+FFFE/U+FFFF rules now test the decoded code point. Valid characters are copied as their original bytes. I considered dropping bad bytes rather than replacing them, but a visible U+FFFD tells the reader something was there. C1 code points stay in, since XML 1.0 allows them.

The callers change too. The walker now passes layer names, handles, owners and note texts through `TextOf`, so code-page names and "\U+" escapes read as the drawing's texts do. The report reader decodes "\U+" escapes in its fields and keeps the raw value when an escape is broken. Bytes that are still not UTF-8 after that reach `Escape`, and the picture shows them as U+FFFD.

For width, `WriteSvg` currently relies on textLength with lengthAdjust="spacingAndGlyphs" to stretch each run to its measured width. Browsers honour that. Qt's renderer and rsvg-convert draw at the font's natural width, so narrow-styled text comes out too wide there. The fix is to put the stretch into the transform: `TextRun` gains `x_scale` (default 1), which `Emit` sets to width divided by the width `MeasureText` gives for the family, clamped to between 0.01 and 100. `WriteSvg` then places the text with `Then(Scaling(t.x_scale, 1), t.place)`, scaling along the baseline in the text's own plane. The textLength it writes becomes `t.width / t.x_scale`. In the scaled frame that is the natural width, so browsers stretch by nothing extra and the result is the same width in every viewer. I keep textLength rather than dropping it because font substitution can still change the natural width, and browsers then correct for it. The clamp keeps `x_scale` from being zero, so the division is safe. Runs with no measurement keep a scale of 1 and come out as before.

Tests should check that `Escape` gives one U+FFFD per bad byte for a stray 0x80, a lone 0xFF, an overlong C0 80, an encoded surrogate ED A0 80 and a sequence cut at the end. Valid two-, three- and four-byte characters should come through unchanged, U+FFFE should be dropped, and `&` should still become `&amp;`. For SVG output, a text whose width is twice its natural width should get a matrix with its first column doubled and a textLength equal to the natural width. A layer name with invalid bytes should give a document an XML parser accepts.